Mapping keys are still read straight off the stored pair's `first` member across the editing code. The way keys are stored in mapping pairs is changing, so every such read needs to move to the key accessor. That way the undo snapshot for renamed or deleted entries keeps cloning the correct key node.

In `EditUndo::before_edit`, the `kRename` and `kDelete` cases reach the key through `entry->first`. Rename clones it into `local.key`. Delete checks it with `defines_anchor`, and if the key or value defines an anchor it falls back to `whole()`. Otherwise it clones both into a `kRemovedEntry`. The mapping pair's key storage is being reworked, and the other editing files are moving to `entry.key()`, which yields a `PairKey` that is dereferenced to get the `Node`. So direct `->first` access here will probably stop compiling or stop meaning the right thing.

I'll switch each key read to `*entry.key()` and keep reading values through `entry->second`. This matches how the flow-entry removal and quoting code is being updated, and it keeps every key lookup going through one accessor instead of special-casing this file. The behaviour should stay identical. Existing undo tests should confirm that a rename restores the original key and that deleting an entry whose key carries an anchor still falls back to a whole-document snapshot.